When a pattern body is written with relative (incremental) words, each increment is the difference between the exact new position and the exact previous one. The control, however, moves by the increment as it is written, rounded to its last digit. Over a long run of moves these rounding errors add up, so the tool drifts away from where the part wants it. Each relative word should instead carry the tool to the exact target as closely as the written digits allow, so the error stays within one rounding step no matter how many moves come before. Absolute words and the offset pattern style should behave as they do today.

Today write_axis_word takes target minus current, where current is c_nc_x or c_nc_y, and pp_x_y then sets that variable to the exact target. In the absolute and offset styles this is harmless, because each word is measured from a fixed point. In the plain incremental style, though, the control adds up the rounded increments it reads. The next increment is still taken from the exact place, not the rounded one, so each word adds its own rounding and nothing ever corrects it.

I want to remember, per axis, the place the control actually reached, which is the previous reached place plus written_distance of the increment, and measure the next increment from there. I don't want to store that rounded place in c_nc_x itself. pp_x_y compares c_nc_x against the new target with same_value to decide whether a word is needed at all, so c_nc_x has to keep the exact target. I therefore also keep the exact place pp_x_y last asked for. If c_nc_x still equals it, nothing else has moved the tool and the reached place applies. If it does not, the host has placed the tool itself, for example after a punch command that now sets c_nc_x to where its written values lead, so c_nc_x is the place reached. In the absolute and offset styles the reached place is simply the target, because nothing adds up there.

The remembered place has to be dropped at program start and at every pattern header. Setting the asked place to NaN handles this neatly: it never compares equal, so the first word after a reset is taken from c_nc_x. reset_program_state covers program start. The pattern header code probably still needs a call to forget the place. A test should write a long run of relative moves whose step does not round exactly, such as 100/3, and check that the total distance written stays within one rounding step of the exact end. It should also check that after the host moves the tool itself, the next increment is measured from c_nc_x.